Several updater tests check that a process both ends in time and ends well, and each does it with the same three checks one after another: a wait with a message, then the exit status, then the exit code. The repetition makes the tests noisy. It also splits the failure report, because a crash or a non-zero code fails on a bare comparison and not on the message that explains what the test expected. I want one check per place that says "ended in time, normally, with code zero", with the existing descriptive message kept for every way it can fail.

In the anonymous namespace there is endsWithin, which waits on a QProcess and returns whether its state is NotRunning. In oneUpdaterAtATime, updaterStartedByHandWhileAHiddenCheckRuns and checkThatShowsBesideAnotherWindowGivesWay, each call is wrapped in QVERIFY2 with a message such as "a second updater runs beside the first". Two QCOMPAREs follow it, one on exitStatus against NormalExit and one on exitCode against 0. So when a process crashes or returns a non-zero code, the report is a plain comparison mismatch, and the message that says what went wrong in the scenario is lost.

I'll add a small helper next to endsWithin that first calls endsWithin and then requires NormalExit and exit code 0, and I'll use it at those three places inside the existing QVERIFY2 with the same message. The && chain short-circuits, so the exit status and exit code are only read once the process has actually stopped. If it is still running, those values are never checked. Another option is to widen endsWithin itself, but it may be used elsewhere in this file to check only for termination, where a non-zero code could be acceptable, so I'll leave its meaning alone and give the stricter check its own name. I'll also look at the other callers in the file that aren't part of this change to see whether any of them follow the same three-check pattern and should move to the helper too.

One thing gets worse: a failure no longer says whether the cause was a timeout, a crash or a bad code. The QVERIFY2 message explains the scenario, and the test log and process output can narrow down the cause. The checks that come after each call stay exactly as they are: the server request counts, the first process still running, and the mutex holder. Nothing needs a new test. The helper is exercised by the scenarios it now guards, and they should pass exactly as they did before.